In the PictureScan test that checks vectors give the bits of one sample at a time, the synthetic "flat" picture makes both chroma planes switch on exactly the same columns. A mix-up between the U and V planes could therefore go unnoticed. The chroma pattern should let each plane be told apart.

Right now the `flat` lambda gives luma a blocky pattern keyed on x/40 and y/25. Both chroma planes, though, go through one shared expression: `(x / 90) % 3 == 1 ? 90 + 40 * plane : 128`. So U and V leave 128 over the same column bands and differ only in their raised value. That pattern ignores y, so the two chroma planes change together everywhere. If the scan read the wrong chroma plane, or took chroma at the wrong row, the test could probably still pass.

I'm giving each chroma plane its own layout. U keeps the column banding at x/90 and takes a fixed raised value of 170. V gets its own 2D pattern keyed on x/70 and y/30, with value 60. Its transitions now fall in different places from both U and luma, so a plane or row mix-up shows up as a mismatch. The `edges` picture stays as it is. The expected outputs in the test are probably computed from these lambdas, but that needs checking so nothing is hardcoded against the old values. I'm adding a short comment saying why the planes differ.